The prefs defaults test only checks that each key reads back its own fallback value, so it compares the table against itself. If someone changes a default or adds or drops a key, the test still passes. The test should compare every preference against the default users are meant to get. It should also fail when a key is added or dropped without the expected list being updated.

Right now defaultsAndWrites walks Prefs::table() and compares prefs.value(row.key) to row.fallback. Both sides come from the same row, so the check is circular. It only confirms that an empty store falls back to whatever the table says. A changed default, say "t2.side" moving away from "right" or "t2.thumb" away from 224, would go unnoticed. I want an independent list written out in the test, with each key and its expected default. That includes typed values like qint64(1) for the hotkey, doubles for thumb, width and sessionReset, and an empty QString for folder. Each key gets compared through QVariant equality, and QVERIFY2 carries the key name so a failure points at the right entry.

I'm not simply asserting the table's contents, because that would just copy the table again. The list also has to catch a key added to the table with no entry here, so I compare Prefs::table().size() with the list's size. A key can't slip in unchecked, although a renamed key would still trip the per-key check anyway. The rest of the test stays as it is: it checks the store file isn't created by reads, and that setting hotkey to "4" reads back as qint64(4).